Every data change in the app fires one shared refresh counter, so every open page reloads whenever anything changes. A training save makes the warehouse page fetch its inventory again, and an accounting edit redraws archery pages. Change notification should be split by data area (the archer's record, the warehouse, accounting) so that only the pages that depend on the changed data refresh.

Today `DatiGlobali::triggerAggiornamento` is a single `ContatoreOsservabile`. Anything that changes data calls `incrementa()` on it, for example `salvaVet` when `aggiornaContatore` is set. Every page hangs its reload on it through `aggiungiAscoltatore`: the bow pages, the training page, the competitions and entries pages, the warehouse page and, probably, the accounting pages. So a change in one area wakes listeners in every area, and pages like `GestioneMagazzinoPage` go back to the server for no reason. I split it into separate counters: one for the record, one for the warehouse and one for accounting. I keep them in their own small header instead of `DatiGlobali`. Each keeps the same `ContatoreOsservabile` type, so callers only switch which counter they use. I don't pass a single counter with a payload that listeners filter on. That would keep waking every page and push the filtering into every callback.

The risk is a listener placed on the wrong counter: it just never refreshes, and nothing fails loudly. So every test that bumped the old counter to force a redraw has to bump the right counter for that page. In this dashboard test, the server-message card and the avatar fetch both hang off the record. That holds only if the dashboard page actually listens on the record counter, which I still need to confirm in its source. The tests should pin down that bumping the record counter redraws `titoloMessaggioServer` and sends `get_foto_profilo`. The existing counter test should keep checking listener bookkeeping against one of the new counters.